When an update moves a user's file aside, the saved copy (for example `Dockerfile.qrk-kept-G8GoLu`) still looks like a manifest. A deep scan picks it up, and naming it with `--manifest` reads and rewrites it. The update's own work files, which begin with `.qrk-`, can be picked up the same way. These files must never count as manifests, however they are found. A scan should skip them. Naming one should fail with a clear reason, so saved copies are never touched.

Today `manifest_kind_from_path` classifies by name. Any path that looks like a Dockerfile variant or a workflow YAML gets a kind, so `Dockerfile.qrk-kept-G8GoLu` or `api/Dockerfile.dev.qrk-kept-AbC123` probably come out as Dockerfiles. `discover_manifests` then lists them in a deep scan and accepts them when named explicitly. The tests pin down the intended shape. A kept save is the original name plus `.qrk-kept-` and exactly six letters or digits. Five characters, five plus an underscore, or seven characters stay ordinary Dockerfiles, and I want that to hold so that a user's own oddly named file isn't swallowed. Any name beginning with `.qrk-` is a work file.

I want the refusal to be a reason, not a silent "nothing found". When such a path is named, `discover_manifests` should return an error that reads "no manifest found in <path>; " followed by one of two reasons. For a kept save the reason names the base file, e.g. "it is another save of Dockerfile.dev that an update moved aside, never a manifest". For a work file it is "it is a work file of an update, never a manifest". So the base name has to be recovered from the kept name. The same exclusion has to hold for workflow files, including `ci.yml.qrk-kept-…`, a kept Dockerfile sitting inside the workflows directory, and `.qrk-stage-….yml`.

The new test builds a tree mixing real manifests, kept saves, an almost-kept name and a stage file. It checks that the shallow scan returns only `ci.yml` and `Dockerfile`, and that the deep scan additionally returns `Dockerfile.qrk-kept-short`. It then checks the exact error text for each named case. The end-to-end test checks that a deep update leaves kept saves byte-for-byte intact.